Tests that drive the GUI against an in-process simulated modem are unreliable. The simulated module runs far ahead of the GUI thread, so by the time the dialog poll sees the state it waits for, that moment has already passed. Such tests need to see every state they wait for, deterministically.

Today actOnDialogWhen starts a 5 ms QTimer on the GUI thread. On each tick it looks for the visible progress dialog, and once `when()` holds it stops, deletes itself and runs `act` once. That works when the module is a separate modem-sim on a pty, whose pace roughly matches the GUI. With an in-process simulated module the worker can race past the intermediate state, so `when()` may never be true while the poll happens to look.

My plan is for the in-process module's worker to wait at the point where `when` first holds, until `act` has finished. Under CFG_SIM_IN_PROCESS I take SimulatedModule::active() as a weak_ptr, register a hold for `when`, and release it right after `act`. The weak_ptr covers the module going away first. A missing module or a null hold makes release a no-op, and the non-sim build gets an empty release. Probably the module side still needs hold/release that block and wake the worker. A test should show that a stop pressed mid-operation is always reached.